Many members in the virtual camera device code are marked GUARDED_BY their locks, but the locks are plain standard-library mutexes taken with std::lock_guard. The compiler's thread-safety analysis probably cannot see those acquisitions, so the annotations document intent without enforcing it. An unguarded read of m_Streams or m_Active would go unnoticed. I want every lock in this code, and in the related stream, audio, polling and probe code, to be one the analysis understands. Locking behaviour must stay exactly as it is today, including the re-entrant stream lock.

Today CDevice holds two locks. m_StreamLock is a std::recursive_mutex that guards m_Streams, m_SinkStreamID, m_SourceStreamID and the sink and source timers. m_StateLock is a std::mutex that guards m_Active, m_Resolutions, m_Requests and the frame-picking state. Every method takes them with std::lock_guard, either over a whole function or inside a small scope that copies data out. The header already puts GUARDED_BY on those members. The standard types are probably not declared as capabilities, though, so clang's analysis cannot tie a lock_guard to the member it protects. The annotations prove nothing.

The fix is to declare the members as the project's own wrappers, which come from base/Mutex.h. m_StreamLock becomes base::CRecursiveMutex and m_StateLock becomes base::CMutex, and every guard becomes base::CLockGuard. I am not annotating std::mutex in place or relying on a standard-library option to do it. A small project-owned type gives one place to carry the capability attributes, and every file can use it the same way. The same swap applies to m_ClientMutex in the webcam device source, m_CallbackLock in CStream, and the mutexes in the sessions manager, throughput meter, polling manager, ring buffer and probe output. Each of those files will need the header included.

The stream lock has to stay recursive. SinkThread and SourceThread take device->m_StreamLock and then call device->Stream(), which takes it again. The destructor holds it while calling StopSinkThread and StopSourceThread, and those probably touch the timers under the same lock. I need to check how the analysis handles a nested acquire of CRecursiveMutex. If it reports a double lock, the fix is probably to read m_Streams directly under the outer lock rather than to drop the recursion.

Condition-variable waits are the awkward case. CSourceMedia::SleepUntil currently passes a std::unique_lock to m_Wake.wait_for with a predicate that reads m_Stop. The analysis cannot know the predicate runs with m_Mutex held. So that wait goes through a unique-lock wrapper with a WaitFor method, and the lambda is marked REQUIRES(m_Mutex) so that reading m_Stop type-checks. Any other wait in the project will need the same treatment once its mutex type changes.

Some things must not change. The scopes stay identical: the state is copied under m_StateLock, and the lock is released before NotifyFormatChanged, before AddStream, and before calling into the observer in GetNextFrame. AddSourceStream and AddSinkStream still lock m_StreamLock twice in sequence rather than nesting. AddStream takes it itself, and the caller takes it again afterwards to set the stream ID. The helpers called under the lock, such as UpdateStreamLists, StartSourceThread and FoldSeconds, may now draw warnings that they touch guarded data without declaring it. They may need REQUIRES annotations, and I will fix whatever the analysis reports.

For testing, the main check is that the project builds cleanly with -Wthread-safety turned on and set to error. I also want a deliberate unlocked read of a GUARDED_BY member to be rejected, which proves the analysis is really active. Beyond that, the existing behaviour should hold. Starting and stopping the sink and source streams, switching resolutions, and tearing down the device while timers run should work as before, with no deadlock on the re-entrant stream lock. SleepUntil should still wake promptly when the destructor sets m_Stop.